Windows cannot show a menu bar today. The page can describe menus through the menu commands, but nothing places a bar above the web view, so an application menu or a per-window menu never appears. A window should be able to carry a menu bar at its top, above the page. It should be possible to replace it or take it away at any time, and the window should close cleanly with or without one.

Right now Window::create adds the WebKit web view straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child bin, so nothing else can sit beside the web view. To get a menu bar above it I have to put a vertical GtkBox between the window and the web view. The web view gets packed with expand and fill, so it still takes all the space, and the box itself must be shown explicitly. An alternative would be swapping the window's child only when a bar first arrives. That means reparenting a live web view, which I'd rather avoid, so the box goes in unconditionally.

The new set_menu_bar method destroys any earlier bar and packs the new one at the start without expanding. It then reorders the bar to position 0 so it always sits above the web view, and shows it. A null argument just removes the bar. If there is no content box yet, or the window has already gone, the call does nothing. The box and the bar are owned by the widget tree like the web view, so I keep raw pointers and clear them in the destroy handler next to m_webview. Otherwise a later call would touch freed widgets. The header also needs the declaration, a menu_bar() getter and the two members.

The menu bar code elsewhere builds the bars and calls this for the application menu and per-window menus. Tests should check that the bar appears as the first child above the web view with the expected labels. They should also check that replacing a bar leaves exactly one, and that setting null removes it.